Rows read from a damaged history file can carry a different number of cells than the row has targets, so callers that pair cells with targets by position can go wrong. Every row should hold exactly one cell per target. The moved-aside file naming should stay unchanged.

While working on damaged-file handling I also want `MoveAside` easier to read. Today it builds the target name in one expression: `WithSuffix` gets ".damaged-" plus the seconds, then a ternary that adds nothing on attempt 0 and "-" plus the attempt number after that. The loop tries up to 100 attempts and stops at the first name that does not exist. I plan to build the suffix as a plain string, step by step, with an explicit `attempt > 0` branch. The result must be exactly the same, only clearer. The journal files still move with whatever target is chosen.

The real fix is in the reader. `Rows` takes `cells` straight from `DecodeCells`, so a damaged blob can give too few or too many. Resizing `cells` to the size of `targets`, filling gaps with `kEmptyCode`, pads short rows and truncates long ones. The comment on `HistoryRow` should then say "exactly one per target". Tests should cover a short blob, a long blob, and that the moved-aside names keep their old format with and without a counter.